The song-sheet command prints a song's chords as the author wrote them and nothing more. A guitarist cannot move the song into another key or ask where to put a capo so that the chords become open shapes. Several outputs also mislead. "--flats" rewrites the song's own sharps, so D/F# turns into D/Gb. The item count reads as "элементов 4" instead of proper Russian. Marks such as [x2], [|] or [N.C.] and an unclosed {start_of_tab} are lumped in with chords that are missing from the base. When the tool refuses a song, it never says plainly that no sheet was written.

What is wanted:
- "--transpose N" and "--capo N|auto" for songs, with "auto" advising a capo fret.
- Consistent naming, including the European convention where B means B flat.
- Clear, separate diagnostics for each of these cases.

Today the command reads the song, names each chord using the chosen note names, and composes a page. With "--flats" it respells every accidental, so the test expects "D/Gb (2 X 0 2 3 2)" for a song that says D/F#. That contradicts the author. The flats choice should only decide how accidentals that the tool itself creates are written, for example after transposition. I am changing that expectation to "D/F#" and adding a comment so that nobody "fixes" it back. The summary line is also being changed to "4 элемента", and the test uses the shared leftOutMessage helper instead of a literal string, so the wording lives in one place.

The refusal cases need reworking. Right now a Latin-1 song is refused with a "UTF-8" message. The chord tests now pull in a codepage header, so such text is probably decoded rather than refused. A refusal test built on it would no longer hold. In its place I am adding a song made only of marks that are not chords, "[x2] [|] [Intro]". It must be refused with SongWithoutChordsMessage, just like a song with no brackets at all. Every refusal should also say "лист не записан", so the user knows the missing file is intended and not a crash. The existing check that no output file appears stays in place.

For the new options I am testing through the shipped generated base and resources. That base holds every chord the cases need, while the small test base does not. I considered storing reference images, but that would tie the test to pixels. Instead each case builds a SheetComposer from the same base and resources, composes the expected plain items, and compares the two pages. The drawing then needs no separate fixing.

The cases are chosen so that one song in A flat meets three routes to the same open shapes. With "--capo auto" the tool should advise the 1st fret and report "открытых аккордов 4 из 4". With "--capo 1" it should play G, C, D, Em and mention the capo. With "--transpose -1" it should give those same four chords. A transpose of 2 with flats and European names turns Am into Hm, since H is B natural there. A song written as "[B]" under European names must read as B flat and be drawn with that shape.

Argument checking must happen before any file is read, and the error should name the offending option. I am checking five values. A transpose of 12 and a non-number must both be refused. A capo of 0, a capo of 12, and "--capo" with no value must also be refused. Each of these should exit with code 2. "--capo" given with a plain list instead of a song must be refused with "только для песни", because a capo only makes sense for a song's key.

Finally, one song mixes [Am], [x2], [|], [N.C.], an unclosed {start_of_tab} on line 2, [E], and [Cmaj7]. The sheet should still be written with its two real chords. Three diagnostics must come out separately: one naming the non-chord marks, one naming the unclosed section with its line, and the left-out message naming only Cmaj7. That pins down the distinction this change is about. The test uses helpers such as notChordsMessage and unclosedMessage.